Two problems with opening and saving NEC decks. A deck that is not UTF-8, such as a Latin-1 file from a Windows program, is refused with only "Die Datei ist kein UTF-8-Text". The user cannot tell where the problem is or how to fix it. A UTF-8 deck that starts with a byte order mark opens, but its first line is silently lost.

Saving a model that holds things the NEC format cannot store, such as the Quad's Z0 of 100 Ω, reports nothing. The user believes everything was saved.

Wanted: the refusal names the line, the character and the byte where the error is, and gives a conversion command that works when pasted into a shell. A leading byte order mark is ignored. After a save, the message line says what the file does not keep. That note goes away once another document or example is loaded.

`textLesen` reads the whole file and decodes it with a `QStringDecoder` for UTF-8. If `hasError()` is set it refuses with a fixed reason, and otherwise it converts the decoded `QString` back to `std::string`. Refusing is right: replacement characters would destroy the text on the next save. But the decoder does not say where it failed, so the message cannot be more specific. I will check the raw bytes myself with `Zeichen::ungueltigAb`. I expect it to return the offset of the first invalid byte, or the length of the text when all bytes are valid. The text then stays in its original bytes, with no round trip through `QString`.

From that offset a new helper `keinUtf8` builds the reason. It splits the bytes before the offset into lines with `Zeichen::zeilen` and counts the characters of the last line with `Zeichen::grenzen`. Both are counted from 1, as an editor counts them, and CR LF has to count as a single break. The exact meaning of the second argument of `zeilen` still needs a look. Next comes the byte in hex, formatted with `formatiert("%02X", …)`. Last comes an `iconv -f latin1 -t utf-8` command whose output name is the stem plus "-utf8" plus the old extension. A file with no extension, such as "kurz", therefore becomes "kurz-utf8".

Because the command should run as shown, both names go through `fuerDieShell`. A name made only of plain characters stays as it is. Anything else is wrapped in single quotes, and an embedded quote becomes `'\''`. A leading dash gets "./" in front so that iconv does not read it as an option. `dokumentName` has to be defined before the new helper, since the helper uses it.

After the validity check, a leading EF BB BF is removed. Left in place, it would make the first line neither a card nor a comment, and the deck reader would quietly drop it.

When a save succeeds, `speichern` now clears any message that starts with the failure text for `ziel` or `datei_`. Instead of that, I want `nichtImDeck(*modell_)` to decide: when it reports something, the message line gets a fixed "Nicht in der NEC-Datei gesichert: " first line. Any other existing message stays below it, after a newline. Whether `nichtImDeck` already exists in the project, or how exactly it describes Z0, still needs a look.

One helper, `ohneSicherung`, strips what earlier saves said. If the message starts with that first line, it removes that line and returns the rest, or nothing when the message has no newline. It also clears a failure message for any of the given paths. Both `dateiLaden` and `beispiel` call it with `datei_`, because a note about the old document's file would be wrong for the new one. Loading calls it before `setDatei`, so `datei_` still names the old file at that point. Keeping the prefix in one constant stops the writer and the stripper from drifting apart.

The tests should pin down the full refusal text for several cases: Latin-1 with CR LF (line 2, character 5, 0xFC), a bad byte at the start of a line, a bad byte after valid UTF-8 umlauts (character 10 counts "ö" and "ß" as one each), a sequence cut off at end of file, and a name containing spaces that gets quoted. Running the printed command should produce a deck that opens and whose comment reads correctly. A BOM row in the naming test should show that the first comment line still gives the document its name. A window test should save the Quad both with "Sichern" and with "Sichern unter" and check that the message line names Z0.